Listing films needs the ID from an integer column, but the only way to get it today is to read a full field value and unpack it. I want a plain optional 32-bit integer per column, like the existing text accessor, so callers stay simple.

Today `read` wraps every column in a `FieldValue`, and the film list has to `get_if` the `int32_t` back out when the ID is not the rowid. `text(k)` already gives a bare optional for text columns, so integers should get the same treatment. The existing private `integer(i, storage)` takes the statement index and storage class, not the column number `k`. A public `integer(int k)` beside it would overload the name with two different meanings of the first argument. That is confusing, so I rename the private helper to `convertedInteger` and update its call in `read`.

The public version maps `k` through `m_index`. A negative index counts as `SQLITE_NULL`, and so does a stored null. Both give nothing. Any other value goes through `convertedInteger`, so anything that does not convert, such as binary data or values beyond 32 bits, also gives nothing. Like the old `read` call, which passed no unreadable list, it records nothing. Then `readListedFilms` can assign the result directly. A test should pin down a non-rowid ID column holding null, an integer, an out-of-range value and binary data, plus an unselected column.